When an effect slot is activated, reset or switched to a new type, its knobs and parameters glide in from stale or reset values instead of starting at their targets. A resonant filter rings loudly, and volume and wet mix fade in. A fresh slot should start exactly at its knob targets, and only later knob changes should glide.

The pitch-shift test that switches back to full wet through another type currently expects the dry/wet share to glide. It steps wet = 0.01 + 0.99·wet for the first 10 samples and checks a dry residue of (1 − wet)·0.5. That only holds because a type change restarts the wet parameter from zero and ramps it up. Once activation, reset and type change all start the parameters at their targets, the wet share is 1 from the first sample. The grains read 10 samples back, and the rings still hold the silence they started with, so the first 10 outputs should be exactly zero. I rewrite the comment to say this and replace the glide loop with exact-zero checks.

Exact equality is fine here because no dry signal is mixed in. The fully-dry part of the test is unaffected, and it still passes through another type for the reason the comment gives. Other effect tests (the volume glide and the sample-and-hold period) have to be updated in the same way, and a resonant-filter slot check is added: a prepared slot starts at its targets, while the bare effect, or a later knob change, still glides.